When a registry save is cut short, a user without write rights who queries the machine hive gets an error (code 170) until root next opens it and rolls the cut save back. Readers should get the last whole save at once instead. A reader should never fail or wait just because an interrupted write is left pending.

Today the test pins down the failing behaviour. After `KillMidSave` leaves a save half done, alice's query for `Value0` under `HKLM\Software\Tallowmere\Quorvane\Big` exits 1 with "(170)" in stderr. Only after root's open rolls the cut save back, checked by `ExpectOneWholeGeneration`, does her second query succeed. Readers without write rights cannot do the recovery themselves, so they are stuck until root comes along. The other tests suggest where this is going: the machine hive file becomes 0600 and root's alone, and a world-readable ".good" copy at 0644 serves everyone else. That lets a reader take the last whole save without touching the writer's state. Having readers retry or wait for recovery would still leave them blocked until root shows up.

I rename the test and add a comment saying users see the last whole save even while the cut save waits for root. The query before recovery should exit 0 and print "REG_BINARY    0101". The check that root's open still rolls the cut save back stays. The second query after recovery becomes redundant and goes.